The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Wrapped calls break at different points from file to file. Access specifiers such as `protected:` and `private:` sit at column zero in some classes and are indented in others. Packed-struct comments are aligned unevenly. This mixed style makes reviews noisy, because unrelated whitespace shifts creep into real changes. The goal is to bring the channel tests, the engine tests, the client benchmark and the descriptor header to the project's formatter style, with no change in behaviour.

In this test file the code already works. `OpenKeyed` calls `t.component->AddFile` and breaks the argument list inside the call. The row table in `RecordReadsDeliverUpToTheCapacity` puts one initializer per line. The `byKey ? ReadByKey(...) : ReadByRecordNumber(...)` ternary is split inside each call, and the `std::equal` check is wrapped after its first arguments. None of this is wrong, but it is not how the formatter lays these lines out. The formatter prefers to break once after `=` or after `EXPECT_TRUE(` so that the whole expression fits on the next line. It also packs short braced initializers two to a line, which is how the row table ends up. The other files have the same drift. Long single-line `if` bodies in the benchmark run past the limit, access specifiers are written at column zero rather than with a two-space indent, and the `FileDescriptor` offset comments use extra padding.

I want to run the formatter over these files rather than fix lines by hand. A hand pass would miss spots and would drift again later. If the tool's output is the reference, later edits stay small. Packing the row table two per line reads a little worse than one row per line. I could guard it with a formatter-off comment, but I'd rather accept the tool's output than scatter exceptions across the code.

Formatting must not change anything the code means. In the row table, the order and values must stay exactly the same: "no length", "length 0", "shorter capacity", "exact capacity" and "larger capacity", with the same capacities and delivered counts. The `FileDescriptor` field order and types under `#pragma pack` must stay as they are, since the offsets are checked elsewhere. There is nothing new for a test to assert. The existing suites, such as `ChannelsTest` and `ChannelsEngineTest`, should still build and pass unchanged, and the benchmark should still compile.